The history list loads every image entry's full file on the GUI thread just to show a small thumbnail, so a long history with big pictures stalls scrolling. Thumbnails there should be decoded at the shown size in the background, as the send selection already does. A file that is not a readable picture should quietly fall back to its type icon instead of filling the log with warnings.

Today HistoryListModel::data answers the thumbnail role for image entries with QUrl::fromLocalFile on the cleaned path. It already returns an empty QUrl when there is no path, when the type is not an image, or when the path is a content:// URI. A file URL makes the engine read and decode the whole image synchronously at full size. The selection list already gets its pictures from the thumbnail image provider, which scales them down off the GUI thread. It builds its "image://thumbnail/..." source by hand with percent-encoding, so I am moving that into a static ThumbnailProvider::source(path). Both models will then build the URL the same way, and the history role returns QUrl(source(path)).

One detail changes behaviour. A history entry typed as an image can still fail to decode, because the file was moved away or its bytes are not really an image. Through the provider that currently sets an error string, and the engine logs a warning for each such file. So ThumbnailResponse::run should hand back an empty image with no error, and the view shows the type icon. A test should check that a history row's thumbnail is an image://thumbnail URL, that a missing or broken file yields no warnings, and that content:// entries still return an empty QUrl.